Looking up many source paths below one root repeats work when the paths share a directory. Each lookup of a file in a subdirectory opens that directory below the root again, checking it is not reached through a link, and closes it right after. A run that looks at file after file in the same directory pays for this every time. Consecutive lookups into one directory should reuse that work, and what each lookup finds must stay the same.

Today `RootBelow::status` splits the relative path at its last slash. For a nested path it calls `openDirectoryBeneath` on the parent, passes the resulting descriptor to `statusAt`, and closes it at once. Paths directly under the root go straight to `fd_`. Runs walk sources directory by directory, so the same parent is opened over and over. I want to keep the last opened parent's descriptor along with its relative path below the root. When the next path has the same parent, I reuse the descriptor; when the parent differs, I close it and open the new one. This reuse is sound because the descriptor was opened without following links. Whatever happens to the path in the meantime, the lookups still land in the directory that was actually opened. I will say that in the header comment.

The cache needs two new members. A helper closes the cached descriptor and clears the remembered path, and the destructor and `reset` must both call it, because a cached descriptor belongs to the old root. The cache is emptied before a new open is tried. On failure the old descriptor is already closed, so the cache is left empty, and no stale descriptor survives an error. Paths without a slash bypass the cache and keep it intact.

I compare parents through a string_view to avoid a copy on each lookup. A test should check that files in nested directories, one after another, are each found correctly, and that a changed file in a subdirectory is seen on a later run.